The E-step can only run as one pass over the whole data, which adds each block's terms into the M-step sums and the log-likelihood as soon as the block is processed. We want to run it over separate parts of a data file, each read on its own, and then combine the parts. The combined sums and log-likelihood must be bit-for-bit what a single pass over the whole file gives. Any other order of float additions changes the fit, and results must not depend on how the data was split.

Today `FastPass::run` reads a block, finds densities and processes its chunks. It then hands out tasks that keep the block's lists in the compact state, add the block's log-likelihood in point order, and add each microcluster's sums, with blocks taken in order. Everything goes into `MStepSums` and the `logLikelihood` reference at once. That order is what makes the result reproducible. But it ties the additions to the pass itself. If the data is split into ranges and each range runs its own pass, the sums end up added range by range, and that is a different float order from one pass over the file.

The fix is to let a pass do all its per-point work but hold back the additions. I'll give `FastPass` a defer switch. When it is on, `run` still keeps each block's lists into the state via `keepBlock`, since the compact state doesn't depend on the sums. It then copies what the later addition needs into a kept record and moves on. That record holds the block's points, the safe flags, the per-point log shares and their presence flags, the per-chunk cluster lists and their starts, and the counts. Later, adding the log-likelihood walks the kept blocks in point order, with the same float cast per point. Adding the sums for a range of microclusters swaps each kept block's buffers into place in turn and calls the existing `addMicroclusterSums`, then swaps them back. I prefer this to writing a second summing routine, because reusing the very function the pass uses is the only way I trust to reproduce its arithmetic exactly. The caller can then add ranges' terms one after another per microcluster range, so the order matches the single pass.

An alternative would be to keep one `MStepSums` per range and merge them. But that changes the addition order, which is exactly what has to be avoided. The cost of deferring is memory: a deferred pass copies every block's points and lists, so the whole range is held in memory until it is summed. I accept that for the ranged runs it serves.

Edge cases need care. When the means are not all safe, the fast pass hands off to the plain pass. So I'll factor out `eStepPassGoesPlain`, and the deferred entry returns null in that case, leaving the caller to go plain. The wrapper class has to declare its unused likelihood float before the `FastPass` member, because the pass holds a reference to it at construction. The deferred entry sets `hintsHoldBest` false before running and stamps `valuesIteration` when values are kept. This probably mirrors what `eStepPassFast` does around its own run, but that still needs a look so the two stay in step. The log share arrays aren't swapped in the sums step, because only the likelihood step reads them, and it reads them from the kept record directly.

Other pieces have to follow. `runEmLoop` needs an overload that takes the pass function, so a ranged driver can supply its own. `ParallelPointReader` needs a way to read only a byte range while still checking problem messages against the whole file's point count. The final output needs its lines after the data copy written separately, so a driver that copies data differently can still finish the file.

A test should run the deferred pass over a file split into two or more ranges and add each range's log-likelihood and sums in order. It should then compare the result, as exact floats, with `eStepPassFast` over the whole file, along with the pass state. Means with a non-finite value should get a null deferred pass. A single range should equal the plain fast pass too.